The extractor only acts on an opened HFS volume. That leaves no way to list a disk image's partitions and their file systems, no way to dump the whole decoded disk of a .dmg, sparse image or sparse bundle, and no way to check a .dmg against its checksums. Users need these to inspect and recover images without opening any volume.

Today every entry in the commands table carries a `run` that takes an open `hfslib_vol*`, so every command assumes the volume was found and opened first. Partitions, the raw disk, and UDIF checksums are all about the disk, not a volume. Some of these have to work even when no HFS volume can be opened. So I give `extract_command` a second hook, `run_on_disk`, which defaults to nullptr and takes the `hfs_options`, the args and the `extract_options`. The dispatcher should call it before opening any volume. Then I add three entries, "partitions", "disk" and "verify", each with a null `run` and a lambda that adapts to `command_partitions`, `command_disk` (passing `how.quiet`) and `command_verify`. Wrapping in lambdas keeps those functions' signatures narrow instead of forcing every one to accept `extract_options`.

The dispatcher and the usage text probably need a look so they handle a null `run`. The summary of "disk" spans two lines, so its indentation has to line up with the usage layout. Tests should pin down three things. "disk" refuses arguments. "disk" refuses to write when standard output is a terminal. A disk-level command runs even when the image holds no HFS volume.